When a report for a chain of runs is written to PDF, the first page grows with the length of the chain. The pages are laid out before any is painted, and all the text measuring done during that layout leaves its state on the page the PDF's painter is standing on, which is the first one. That adds some 3 KB per run to a page that only needs its own rows. The first page should hold what it shows and nothing of the layout, whatever the chain's length. A test should keep it that way.

Today measurePages sets the measuring flag and calls drawPages, and every draw goes through m_painter. While measuring, startPage skips newPage, so the whole layout pass runs on the live PDF painter and on the page it currently stands on, the first. Nothing visible gets drawn, but each text measured still writes painter state into that page's content stream. The effect is that the first page gets bigger with every run in the chain, even though what it displays does not change.

The fix I want keeps the layout off the PDF entirely. Inside measurePages, if there is a m_pdfWriter and its painter is active, I'll build a MeasuringPainter using the writer's resolution and page layout so the metrics stay the same, and swap m_painter over to its painter for as long as drawPages runs. Afterwards I put the PDF painter back and clear m_measuringPainter. startPage, when measuring, now moves the measuring painter to its next page instead of doing nothing, so the layout gets a real page to step through. Putting a guard on each measuring draw call would also work, but there are too many of them and any new one added later could slip through. Swapping the painter handles all of them at once. The risk is that something created during layout keeps a reference to that painter, a table for example, and would end up pointing at a dead painter. I'll note this in the header comment on measurePages. I also still need to check the existing table and chart code against it.

For the test I need to read each page's content stream. A page object names its contents by `/Contents N 0 R`, so I find that object, take the bytes between `stream` and `endstream`, and inflate them with qUncompress. qUncompress expects a four-byte size header, so I'll prepend one. The text regex has to run on a Latin-1 copy of the bytes so that binary data and NULs don't break it.

The test then writes RUMO and BEMARI chains at kChainRuns and at twice that many runs, checks that each PDF has more pages than runs and that the first page is not empty, and requires the first page at double length to stay under 5/4 of its size at single length. Both chains fill their first page with rows, so that page should be about the same size in each. The old growth of a few KB per run would clearly fail that bound.